Occurrence nodes are created in very large numbers, and each one carries fields that almost none of them use: cached display geometry, a style library reference, a cached style and its lookup key, an override colour and a checksum. This makes every node bigger than it needs to be. Nodes are also allocated one by one from the general heap. The two calls made most often, the world matrix and the world range, pay for an out-of-line call even when nothing is dirty. I want nodes that are smaller and cheaper to allocate, with fast clean-path queries. Observable behaviour, copy semantics included, must stay the same.

Right now OccurrenceNode holds cachedGeometry_, styleLibrary_, cachedStyle_, cachedStyleKey_, overrideColor_ and crc_ directly, next to the hot members. It already has a lazily allocated ColdState for the user name and the animated matrix, created by Cold() on first use. The destructor releases styleLibrary_ and deletes cachedGeometry_. The assignment operator copies the override colour, resets the style cache and crc_, and then either assigns the other's ColdState into its own or frees its own. GetCurrentToWorld and GetRange are out-of-line functions, even though their common case is just a flag test and a return. The shared empty box is a namespace-scope kEmptyBox, defined in this file and pulled in by using-declarations elsewhere.

My plan is to move all six rarely used fields into ColdState and let it own them. Its destructor will release the style library and delete the geometry. Its copy constructor will copy only the user name, the animated matrix, the style key and the override colour. That keeps the existing rule that a copy gets no caches, no style library and no checksum. I am deleting ColdState's copy assignment because it owns a reference and a pointer. OccurrenceNode's assignment then becomes: delete cold_, and copy-construct a fresh one when the other node has one. That is simpler than the current branching, and it drops the caches for the same reason the copy constructor does. ColdState needs the symbology in its constructor so that cachedStyleKey starts where cachedStyleKey_ used to start. Cold() will pass symbology_ through.

The accessors move out of line. HasCachedGeometry reports false when there is no cold state. GetOverrideColor returns OCC_NO_OVERRIDE_COLOR when there is none, which matches the old default. The two GetCrc overrides share one helper, CachedCrc. It goes through Cold(), so every node whose checksum is asked for gets a cold state. That cost is small next to what the node saves. If that allocation fails, CachedCrc computes the checksum without caching it instead of failing. One thing I should check: the checksum covers the object image, and cold_ is now non-null when it runs. I need to confirm that nothing compares these values across allocations.

For the hot paths I am inlining GetCurrentToWorld and GetRange into the header. The slow work goes to RecomputeCurrentToWorld and RefreshRangeForQuery. RecomputeCurrentToWorld only snapshots and compares the previous matrix when OCCX_ANIMATED_STATE_VALID is set, since that is the only case where a change must clear the animated state. The inline range check tests only the first low coordinate against ±1e30 instead of calling IsRangeSet. That is probably fine, because ranges are either fully set or the empty box, but a test should pin that down. The empty box becomes a static class member, kEmptyRange, so the header can use it. The using-declarations of kEmptyBox in the other files go away. The member initialisers get reordered so range_ and currentToWorld_ come before attachment_, probably to follow the new declaration order.

Allocation moves to occurrence arenas through class operator new and delete overloads: a plain one, a nothrow one and an arena placement one. SiteNode::CreateOccurrence will pass its tree's arena. When tree_ is null that arena is null, so the arena form has to accept null, probably by falling back to the process-wide arena. The delete overloads still need a look, to be sure each node goes back to the arena it came from.

Tests should cover several things. A copy and an assignment must carry over the name, the animated matrix and the override colour, but not the geometry, the style library or the checksum. Assigning a node with no cold state must clear the target's cold state. GetCrc must be stable across calls. GetRange must return the shared empty box for unset ranges, and GetCurrentToWorld must clear the animated state only when the matrix really changes.